The library can start a transaction with an end user's client, but it cannot finish one. When the client sends back its verification request (an authentication, a signing, or an error report), a merchant has to decrypt it, check signatures, certificate status and trace ids, and build the encrypted answer by hand from lower-level calls. That is easy to get wrong and inconsistent between merchants. The library should handle the whole verification step in one call and produce the client's answer in another. Each should give documented error codes and leave clear results in the thread's info items.

Today the header offers zmr_inittransaction for the first leg. It also has the building blocks a second leg would need: zmr_decrypttransactiondata, zmr_verifydata, zmr_getcertstatus, zmr_getsignatureandocsp and zmr_getsignatureandfullocsp, and zmr_removeinfoitems. Nothing ties them into the verification leg. A merchant would have to compose them itself, decide which fields matter for which operation, and remember carrier quirks such as the NC_ZMR20 traceId check and its multi-document signatures. I want two entry points: one that checks the client's request and pushes its results as info items, and one that renders the encrypted "encData=...&encAuth=..." answer from those items.

For the request, I reuse the decryption of zmr_decrypttransactiondata, so the operation text is covered by the tag exactly as there, and its codes carry over. I dispatch on the operation with exact case. For "handleError" I push the errCode field. For "verifyAuth" I verify pkcs7 over the serverChallenge item with authentication key usage. For "verifySign" I verify pkcs7 over signeddata with nonRepudiation and require ocsp. Anything else gets 40005. Missing fields get their own codes, 40002, 40003 and 40004, so a caller can tell them apart. NC_ZMR20 with clientInfo "2.1" needs the per-document path. There I split clientpkcs7s on "," and require one signature per document in list order, each verifying. A count mismatch or a bad signature gives 40009, and a document without signed data gives 40006. I chose this over a separate call per document because the thread's document list is already there and order is the only pairing the client provides.

The reports need care. rtReport's key=value pairs become items of their own, and items are pushed, never replaced, with lookups finding the first. So a report key that names an existing or later item could shadow it. The pair items also go in before the rtReport item. I reject any report pair whose key matches a reserved item name in any case, or whose key or value does not decode, with 40008, and I do not store the report. I spell that reserved list out in the comment so callers know. A report that does not parse at all is 41002. cpReport is decoded once more, and 1 stands in when it is absent or badly escaped.

Because items accumulate, the comment has to insist that zmr_removeinfoitems runs after every transaction, failed ones included, and that results mean nothing unless the call returns 0. The certificate status follows zmr_getcertstatus (13012 revoked, 13014 unknown). Its outputs are vaperf, socialno, accountno and organisationno, or their *err texts, plus clientPkcs7, clientOcsp and clientFullOcsp.

For the response, the pairs in order are status=OK, or errCode from the errorCode item when that exists. Then come sdo, target and nextURL when set, leaving out target and nextURL for carrier "mobile". nextURL is mandatory (39001) except for NC_ZMR20. vaPerf comes last. The answer is encrypted under the base key of the key item, so a missing key item is 2022.

The test client needs to grow with this. It needs end users with auth and sign certificates under the issuing CA, a CA and a responder for OCSP, and a way to bend requests. That covers a foreign base key, a wrong recipient key, extra text, a tag over a different operation, a flipped tag bit, and a raw plain text. A ResponseItems helper should set errorCode, sdo, target and nextURL before the response call. Tests should pin each error code: unknown operation, the missing-field codes, traceId missing versus different, signature count mismatch and a bad document signature, and a reserved report key in mixed case with no report stored. They should also check the response pair order with and without errorCode, the mobile and NC_ZMR20 nextURL rules, and that vaPerf appears exactly when the validation authority was asked.